The transfer tests miss several inputs that real users give. Nobody checks that a relative TMP and VEKLOG resolve against the starting directory for every kind of run, and not only for a single receive. Nobody checks a TMP full of blanks, quotes and shell characters. File lists with blank lines, whitespace-only lines, percent signs or no final newline go untested, and so does a batch of thousands of names. Each name should still reach sz in order and get its own record. These tests should also build on the shared test fixtures instead of the fake-tools header.

The tests today take the capture path from the -vvv output with the fixture's log_of helper. That helper searches for " 2>" followed by anything that is neither a quote nor a newline. It breaks as soon as TMP holds a quote or a newline, and that is exactly the TMP I want to test. The test header is also being merged into fixtures.h, and log_of leaves it. So the send test will find the capture itself. It anchors on the test directory, then tmp/.vek.tmp. and twelve alphanumerics, closed by "\")" and a newline, and keeps the captured group as the log name. That match is stricter than the old regex_match on the extracted string, and it uses ASSERT so a miss stops the test before later lines fail confusingly.

The file-list test replaces command-line names with the list's names, from the first one. Right now it covers only one blank line, a dash name, leading blanks, a trailing blank and a CRLF. I want more in the list: several blank lines, a name with a percent sign and trailing blanks, a line of a single blank, and a last line without a newline. Seven command-line names then all get displaced. The expected debug lines fix the numbering. Blank lines get no number, the percent name loses its trailing blanks, the single-blank line stays as " ", and "last" is still read. If the percent sign were ever passed through a printf-style format, the "100%.zip" in the system line and in sz.args would catch it.

The directory table for a single receive gets two edge cases. One is "a//b", whose directory comes out as "a/". The other is the empty name, which should run in the starting directory like a bare name.

The awkward-directory test grows into a broader one. It now covers the deep path past 256 and the searchable-but-unreadable directory, plus an ordinary directory. It runs sz with a name, rz with no names, and rz with one, in each start. TMP becomes one odd string of blanks, $( ), backticks, quotes, a backslash, &, |, *, a newline and angle brackets. That string exists as a directory under each start. Each capture must begin inside that directory, and the directory must be empty afterwards. No "pwned" file may appear in the start or in in/. The relative vek.log must hold three records in order: one sent, then two received.

The long-command test turns into ten thousand names. sz.args must equal the exact expected text, and vek.log must equal ten thousand records with rates of i mod 97. Comparing with EXPECT_TRUE on == keeps the failure message short, which matters with strings this large. A FAKE_STDERR of that size is not practical, so the fake tool needs to read its stderr from a file named by FAKE_STDERR_FILE. I need to make sure the fakes support that. Doubling the list must still produce the fatal "Command too long for the shell" message, with the length the -vvv line shows, and sz must not run.

Three tests leave this file: the refused runs, the TMP that cannot hold the capture, and the unopenable VEKLOG. I still need to check where that coverage lives afterwards so it is not simply lost. The fixture changes need matching work too. unprivileged() should switch to nobody only when running as root, and the tree should be chowned in the fixture itself. The protocol tests also move from Nodes to RealPair.